In rich mode, opening a large RTF file, loading RTF bytes, or setting a long plain text can freeze the editor for minutes. A document with a few hundred thousand paragraphs, even empty ones, is the worst case. The RTF reader itself takes time in proportion to the input, so the stall comes from how the rich view takes in the content. Loading a big document in rich mode should take about as long as reading it. Afterwards the view should show the text laid out as usual, with the cursor at the start. Plain-text mode behaves as before.

Today the rich-mode paths write straight into the document the rich view is showing. `SetTextKeepingMode` clears `document()` and inserts the whole text through a cursor. `LoadFromFile` and `LoadRtfBytes` call `ReadRtf` on `*document()`. That document has a layout attached. Qt lays out one big edit to a laid-out document all at once, and that cost grows faster than the document. So the reader stays linear, but every rich load goes superlinear. A layout created for a document that is already full behaves differently: it works in steps as the view asks for them.

The fix I want is to have no layout during the fill. I can't simply drop the layout while the view holds the document, because the view would probably recreate it on its next query. So I'll point `rich_` at the spare document `spareRich_` for the duration. Then I'll set `doc_`'s layout to null, run the fill, and give `doc_` back to the view, which makes a new layout lazily. A small template helper taking the fill as a lambda keeps this in one place for both callers. Swapping the view's document fires signals: cursor moves and contents changes on the spare. I'll hold `quiet_` true across the swap and then call `NotifySelection()` once at the end. The cursor used to be set through a `QTextCursor` on `document()`. It now has to be moved with `rich_->moveCursor(QTextCursor::Start)` after the view has its document back, or it would land in the spare. In plain-text mode `LoadRtfBytes` just reads, with no swap, since the rich view isn't involved there.

`LoadFromFile`'s RTF branch repeats what `LoadRtfBytes` does: reading, resetting `storedFormat_` and `keptStray_`, and moving the cursor. I'll have it call `LoadRtfBytes` and return, so the detached fill lives in one path. That also routes it through `FinishLoad()`. I need to check that this doesn't double up with whatever the rest of `LoadFromFile` does after its plain-text branches. The header comment on `ReadRtf` should say that its linear cost holds only without a layout, and that views are detached while reading.

A test should watch `contentsChanged` on the view's document and count the moments when the full block count is present. It should require at least one such moment and no layout child at any of them. This should cover a file load, a byte load, and a plain-text file opened in rich mode. Afterwards it should check that the view's cursor is back on the same document at position 0, that the line count is right, and that the new layout reports a full height. A separate reader test with tens of thousands of empty paragraphs should pin the block count and text.